Drawing the Stroop chart for one subtest currently takes a ritual that every caller repeats: set up a chart and its series, attach a canvas, write the subject line into the foot, set the record's current-subtest field, then plot. The window, the reliability cycle and the extreme-record tests each copy this ritual. Because of it, the record data has to carry which subtest is on screen, even though that is view state. I want showing a subtest to be a single step on the chart, with the record passed as read-only. The window should keep track of the chosen subtest on its own, so the callers cannot drift apart.

Today this test's PaintAll takes the RecordData by value so it can change its CurrentSubtest. It builds a chart::TChart and a TMainChartSeries and runs SetUpMainChart on them. It moves a RecordingCanvas into the chart and clears and refills Foot().Text() with SubjectLine. Then, for each subtest, it sets record.CurrentSubtest and calls analysis::PlotSubtest. The all-answers-wrong test does the same dance on a copied "shown" record. The reliability cycle and TForm1::LoadRecordFile also repeat it almost line for line. So the setup, the foot text and the subtest selection sit in four places. Any one of them can forget a step; mmPlot1Click, for example, replots without touching the foot.

The root cause is that "which subtest is shown" lives in analysis::RecordData, and the chart owns none of its own setup. I am putting a stroopchart::StroopChart in front of it. It owns the TChart and the series, runs the main-chart setup, and can take a canvas at construction. Its ShowSubtest(record, s) takes a const record and puts the subject line in the foot as part of the same call. MainChartSetup moves into stroopchart alongside it. I could leave PlotSubtest as it is and add a helper for the foot, but that keeps CurrentSubtest inside the record. It also still hands callers a loose chart and series pair that they have to keep in step. Once CurrentSubtest leaves RecordData, the loader test's expectation that it starts at 1 goes too.

The window now has to remember the subtest itself. I am giving TForm1 a currentSubtest_ with 1 as its start, and setting it back to 1 on every load. mmPlot1Click sets it from the Tag, and btSaveClick passes it to DefaultChartFileName. A CurrentSubtest() accessor lets the window tests keep checking 1 after a load and 2 after Plot 2. Chart5secView needs to expose the StroopChart, which probably means the view now holds one instead of a bare chart and series pair. That needs a look.

In this test file PaintAll can now take the record by const reference. It constructs the StroopChart with the RecordingCanvas it still holds a raw pointer to, and keeps a reference to Chart() and to Series().Series5sec. Those references must stay valid across ShowSubtest calls. That holds only if ShowSubtest replots into the same series object and does not rebuild it, so I'll confirm that. The hit test also depends on each paint. ClearOps must still come after ShowSubtest and before Paint, so that only that subtest's lines are recorded. The all-wrong test can use a default-constructed StroopChart, since it only reads point colours and never paints.

The tests should keep pinning the same behaviour through the new entry point. For every subtest, every drawn line stays on device, and the sampled points inside PlotRect are found by PointAtPixel. With all answers wrong, every point in all four subtests is clRed. The window tests should check that the foot still equals the subject line after a load. They should also check that Plot 2 and then Plot 1 reproduce the chart drawn at load.